Every write on an index handle opens the directory's lock file anew, checks it and closes it again, so a stream of small writes pays for an open, an fstat and a close each time. The handle should keep its lock file open between writes and reuse it. Forks must still behave: a forked child must not keep a copy of an idle descriptor that its handle no longer tracks, whichever thread forks, and never unlocks the parent's lock. A lock file replaced or removed on disk must still be noticed after a flock.

Today open_path registers each descriptor in open_files() with the thread that opened it. fork_child closes every copy whose owner is not the forking thread and keeps the forking thread's own, on the assumption that a descriptor is always in use by the thread that opened it. still_named does an fstat on the held descriptor and a stat or lstat on the path after each lock, and compares device and inode.

With a per-handle cache that assumption breaks. A descriptor parked idle in the cache belongs to no call. If the thread that last released it is the one that forks, fork_child keeps the child's copy. The handle's child hook, though, has to drop its cached entry without closing it, because it cannot know which copies survived. That copy would leak in the child. So I give OpenLockFile a cached flag and make fork_child close every cached copy, whatever its owner. The handle side then calls forget() and renews its cache mutex. set_cached flips the flag under g_open_mu and also resets owner to the calling thread, because the thread that takes a descriptor out of the cache may not be the one that opened it. If owner stayed stale, a fork from the new user would wrongly close a descriptor in active use. A closed LockFile makes set_cached a no-op. I add opened_here() so callers can tell an inherited LockFile by its generation.

Reusing the descriptor makes the per-lock fstat pure overhead, since the identity of the open file never changes. open_path already stats the descriptor to check its type, so I store st_dev and st_ino in the LockFile there. still_named then only stats the path. The header's move constructor and move assignment must carry dev_ and ino_.

Tests should cover several cases. A fork from the same thread that cached the descriptor leaves the child without it, and the parent's lock is not disturbed. A write in the child afterwards opens a fresh file. A descriptor taken from the cache by another thread survives a fork from that thread. Replacing the lock file while it sits in the cache is still detected by still_named.